Windows are created without OpenGL, so a 3D scene always renders in a separate offscreen context and the canvas is shown through SDL's software renderer. The window should present with OpenGL where the driver supports it, and the scene should draw in that same context. Where OpenGL is missing, everything should keep working as it does now.

Right now PlatformRuntime::create makes a hidden 1×1 window with SDL_WINDOW_HIDDEN only. The WindowPresenter is built lazily in openGraphics. listGraphicsDrivers marks a display as 3D when OffscreenGL::available() is true. So the scene never shares the window's context, and presenting always goes through the SDL renderer. I want to ask for SDL_WINDOW_OPENGL first and retry without it if creation fails. That covers the dummy driver and displays without GL. The presenter then has to exist right after the window, because its sceneContext() answer is needed for the driver list in create. It is also needed for the later recount in countGraphicsDrivers and for GraphicsDevice::create in both the windowed and full-screen paths.

So I'll build the presenter in create and drop the lazy construction from openGraphics. I'll pass the scene context through listGraphicsDrivers into driverOf. I would rather not make the window's context a hard requirement: a fallback window keeps a machine without OpenGL running on the software path. Tests should check two things. With the dummy driver, window creation falls back and sceneContext is kOffscreen. With OpenGL available, the scene context is kCurrent and the drivers report 3D.